Some randomly drawn hydraulic networks still fail to converge. In these networks the passes stall after every start the solver already tries: from rest, from the state the balances give, and from the flows the network's structure sets. The random-network benchmark's damped Newton does solve several of them. The solver should converge on such networks as well. The drawn-row test suite should also hold seeds that pin each case, so that the fix is not lost later. Each seed should come with a short comment saying what about that network makes it fail today.

Today the passes try a fixed sequence of starts. They begin from rest, with the first factor min(DAMPM, 1). A pass from rest that takes no step starts again from the balances' state. Only after 50 turned passes in a row does the call switch to row pivoting. When a pass takes no step after all of those starts, the call fails. Yet the benchmark has a damped Newton, which starts from the call's own pressures and flows.

I plan to add one last start that behaves like that damped Newton. It begins from the call's start, so the pressures and flows have to be saved on entry, with nf and nl words in the work space. That means the carve test must also cover the two new arrays.

In this mode each pass does several things differently. It tries the full step whole before any factor, whatever DAMPM is. It solves the pressures' system with row pivoting right away, as long as nf stays within kPivotedNodes. It takes no secants. The merit weighs each free node's balance by the network's fixed drop and flow scales, not by the conductances, which change from pass to pass. The last piece is a law link whose full step crosses a jump of its law to a drop outside it. If no factor of that step lowers the merit, the pass is made again holding the link at the jump. That is why hold_at_fit_step and FLMSFL need a crossing argument.

I am copying the benchmark rather than tuning the existing starts because each seed needs a different one of these parts. Seed 3486 needs the call's start and pivoting, and the point where the passes stalled does not work as a start. Seed 4399 needs the fixed scales. Seed 1520 needs the hold at the jump. Seed 3752 needs the whole step first. Seed 4610 needs no secants.

In the tests, each seed becomes a DrawnRow with a comment that names the part it depends on. That way, removing any one part breaks a named row. The existing seed 61 row stays.